The asset pack's layout is spelled out in several places that can drift apart. The logo and glyph sheet dimensions and bit depths (425 x 81 at 24 bits, 512 x 512 at 32 bits) are hard-coded separately in the pack tool's usage text, the source checks, the asset generators and comments. The entry order is known only to the intro's loader and the pack builder. One shared description should drive all of them, so that a change in one place cannot leave the others quietly wrong.

Today the omra-pack usage text is a constexpr C string that spells out "425 x 81 uncompressed 24-bit TGA" for --logo and "512 x 512 uncompressed 32-bit TGA" for --font. The checkTga calls in the pack builder carry the same numbers as separate int arguments. The logo and glyph-sheet generators hard-code 24 and 32 for toTga. The pack_entry indices live only in the intro's assets header, and buildPack appends its entries in an order it merely assumes. I am moving the entry indices, plus a small width/height/bitsPerPixel record for each image, into a shared assets/pack_layout.h. Every consumer then reads from that header. I am not adding matching constants to each tool, because that would just copy the duplication somewhere else.

Because the usage text now comes from values, it can no longer be a string literal. I build it as a const std::string, using a describe() helper that renders "W x H uncompressed N-bit TGA", and I pass Usage.c_str() to runCommandLineTool. That is fine because Usage is static and lives as long as the program. The wording has to stay exactly as it was, spaces and "uncompressed" included. In the glyph header, SheetSize assumes a square sheet, so a static_assert on width == height belongs there. A test should compare the --help output with the old text and check that checkTga's rejection message still names the expected size. It should also check that buildPack places each entry at its pack_entry index, with the unused entry left empty.